The daemon's listening socket accepts IPv4 callers only: it binds to INADDR_ANY, so a client that connects over IPv6, even to ::1, is refused. The listener should accept callers of both families on the one port. An IPv4 caller should still be reported as a plain IPv4 address, not in a mapped form. On a kernel built without IPv6, the daemon must keep working exactly as it does now, listening on IPv4, and say once, at a low log level, that IPv6 callers are out of reach. Tests should cover both families and the no-IPv6 fallback.

Today open_listen_socket calls socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) directly. It binds a sockaddr_in that a local ipv4_address helper builds from INADDR_ANY and the low 16 bits of the port. Nothing is ever opened for IPv6, so an IPv6 client cannot reach the daemon at all. The existing test checks exactly this: it reads the bound address back as a sockaddr_in and expects INADDR_ANY.

One way, which the family-aware helpers invite, is to open two listeners, one per family. That changes the function's contract of returning one descriptor, and every caller would have to poll two. I would rather open a single AF_INET6 socket and clear IPV6_V6ONLY so IPv4 callers arrive as mapped addresses. I have to clear the option explicitly because net.ipv6.bindv6only may default it on. A refusal to clear it gets logged like SO_REUSEADDR and does not abort. The socket should come from sys().tcp_socket(NET_IPV6) and not from raw socket(), so a test can swap in a fake system-call table. I build the bind address with an all-zero net_address of the chosen family, passed through net_address_to_sockaddr into a sockaddr_storage. That gives in6addr_any or INADDR_ANY without a second helper, so ipv4_address and the arpa/inet include can go.

The fallback covers only EAFNOSUPPORT. In that case I log at level 4 with strerror, then retry with NET_IPV4 and skip the V6ONLY option. Any other socket failure still goes to the existing "create socket error" path at level 3. The header comment has to describe the dual-stack behaviour, the level 4 fallback message, and the new non-fatal setsockopt(IPV6_V6ONLY) error.

Other code assumes IPv4. The lookup that finds the daemon's listening inode reads only /proc/<pid>/net/tcp, and a dual-stack listener shows up in tcp6. It needs to scan both tables with the same parsing. Accept also has to turn mapped addresses back into IPv4. My test will insist that a caller from 127.0.0.1 comes back as family IPv4 with the text "127.0.0.1". If accept_connection does not already unmap, that needs a look.

The existing exchange test changes to read the bound address as sockaddr_in6. It should expect AF_INET6, an unspecified address, a nonzero port and IPV6_V6ONLY equal to 0. Its IPv4 client then connects using sin6_port. A new test connects from both "127.0.0.1" and "::1" to local_port of one listener. For each, it asserts that the accepted peer has the caller's family and text and a nonzero port, with SCOPED_TRACE naming the source.

A second new test installs a system_calls copy whose tcp_socket fails NET_IPV6 with EAFNOSUPPORT and defers to the kernel table otherwise. It restores the previous table right after opening. It checks that the socket is AF_INET on INADDR_ANY and that exactly one level 4 line was logged: "IPv6 is not available (Address family not supported by protocol): listening for IPv4 callers only". The table is static, and the hook is a captureless lambda that refers back to kernel_system_calls. The threshold is raised to 7 so the level 4 line is captured.